The song sheet PDF names its chord boxes wrongly. Slash chords lose their bass, so G/B prints as plain G. Under a capo the names come from a guess based on the song's first chord. Chords whose grip the table will not take can drop off the sheet. The header shows neither the tuning nor the capo.

Each box should carry the chord's name exactly as the song writes it, after any transposing and with its bass, and the boxes should follow the song's order. The header should show the song title, the tuning as fingered and the capo fret, and the note-name style the user chose should be kept. Players read the sheet next to the lyrics, so the names have to match the song.

Today `liedblattPdfSchreiben` copies the table and switches it to its own ordering. It stores the title in text slot 0 after converting it to CP1252. It then works out a capo shift by parsing the first chord's name with `ChordNames` and comparing that root with the chord's stored root. Using that shift it renames all twelve notes in international spelling. Each song grip is pushed into the copy with `GriffAufnehmen`, and the indices that succeed go to `writeSheet`.

That causes the trouble. Box names come from the table's own naming of root and type, so a slash chord's bass is gone. The capo is guessed from one chord instead of taken from the sheet. Any grip where `GriffAufnehmen` returns zero or less is silently skipped, which probably happens for repeats or grips the table rejects. The header gets no tuning and no capo.

Bending the table's note names further cannot bring back a bass note, so I will stop routing the song through the table. I will build a `ChordSheet` directly, with the title on the left and, on the right, "Stimmung: " plus `exporter.tuningText()`. When `blatt.kapo()` is above zero I add ", Kapo n". I also build one `ChordSheetBox` per `LiedAkkord`, in song order. Its grip gets its `Grundton` and `AkkordTyp` set from the chord, and its title is the chord's own `name`. All of this goes to `DiagramExport::writePdf`, and every chord gets a box whether or not a table would accept it. The tuning stays as fingered, because the capo moves the sounding notes, not the strings.

The copied table is still needed for tuning and drawing, but the renaming now only respects the user's choice. If `blatt.tonnamen()` is International, the notes are respelled plainly without any shift. Otherwise the table's own names stay as they are. For this, `Liedblatt` needs `kapo()` and `tonnamen()` accessors and has to record `e.tonnamen` in `erstellen`. For the grips to actually play the bass a slash name asks for, the grip choice in `Liedblatt` should probably filter stored and found grips by `BassTon`. The title now goes through `QString::fromStdString` as UTF-8, and when it is empty it falls back to "Liedblatt".

The test should run the song export through `pdftotext` with a song containing Am, an unreadable Xq, C, G/B and D7. The text must start with the title. It must contain "Stimmung: E-A-D-G-B-E" followed directly by a newline when there is no capo, and with ", Kapo n" when there is one. The box titles must appear one per line in song order, including the slash chord. Cases should cover no options, capo 3, transposing by 2 (giving Bm, D, A/C#, E7), and transposing by 2 with capo 2, where the names stay the same and only the capo is added. A unit test should check that slash-chord grips sound the right bass after transposing and capo.